Dynasty names in library subject headings do not come out right. An all-caps heading such as "CHINA -- HISTORY -- CH'ING DYNASTY" should read "QING DYNASTY". Two dynasties joined by a hyphen, such as "Ming-Ch'ing dynasties" or "SUNG-YÜAN DYNASTIES", should stay two capitalised names in Pinyin ("Ming-Qing", "SONG-YUAN") rather than be merged into one word. Catalogue headings use these forms constantly.

In BuildTokens, a token whose run is a gloss term stops the next token from getting a step feature, so switching to English after it costs nothing. A capitalised name before "dynasty" already gets kBeforeDynasty, but the English "DYNASTY" after it still pays for the change of label. In a mostly English all-caps heading that cost probably keeps CH'ING labelled English. I plan to widen the gloss flag into a freeAfter flag set by either a gloss or beforeDynasty. The local gloss value still drives the wordAfter loop and kEnglishAround. For a hyphenated run, SpellWord takes the lexicon split or joins syllables with no separator, so "Ming-Ch'ing" becomes one word.

A DynastyPair check fixes this. It applies to a run of exactly two syllables, not lower case, joined by a separator, where both syllables are dynasties. In that case each syllable's pinyin is kept, the separator is written, and the second part is capitalised. Mixed case needs a capital after the hyphen or en dash. All caps needs " DYNASTY" or " DYNASTIES" to follow, because a capitalised given name could otherwise look the same. Tests should cover the all-caps single dynasty, an all-caps pair with ü, and a mixed-case pair on a second line.